The ID helper functions GetNextID, GetMaxID, GetMinID and GetNextIDByMonth each build a long SQL string inline, as an argument to aggregateValue. The concatenation wraps across several lines with awkward continuation indentation, and the trailing numeric arguments dangle on a line of their own. That makes the query hard to read and makes the default values easy to miss. I want these functions tidied so the query text and the call are easy to take in at a glance. Behaviour must stay exactly the same: the same SQL, the same labels and the same fallback values.

Right now each of these functions passes one long concatenated expression straight into aggregateValue. GetNextID, GetMaxID and GetMinID build the query from "select max(" or "select Min(", then columnOrId(field), then ") from ", the table name and a trailing space. GetNextIDByMonth builds a "Select max(" query with a Where clause on Year(BillDate) and Month(BillDate). The year and month come from gCWYear and gCWMonth, or from today's date when those are zero. Because the expression runs across lines, the formatter indents the continuations oddly, and the two integer arguments end up stranded after the string. GetNextID and GetNextIDByMonth pass 1, 1; GetMaxID and GetMinID pass 0, 0. A reader can easily confuse which numbers belong to which call.

My fix is to put the query in a local const QString named sql and then call aggregateValue with the label, db, sql and the two integers on one line. I could have just reflowed the existing expression, but the nested layout would stay. A shared helper that builds the "select X(col) from table" string is another option. It would couple GetMinID's "Min" capitalisation to the others and blur the per-function query text. That is more change than a readability cleanup warrants. A named local is the smallest step that still separates building the query from running it.

The main risk is changing the SQL by accident. I have to keep several things byte-for-byte: the case of "select max(", "select Min(" and "Select max(", the trailing space appended via QLatin1Char(' ') in the first three, and the exact spacing around " Where " and " And ". The early-return path in GetNextID, which returns id when it fits the int range and 0 otherwise when GetLastError() is empty, sits above this and I leave it untouched. The labels and the 1, 1 versus 0, 0 pairs must carry over unchanged.

No other code should need changes, since the signatures stay the same. A test should pin down the exact SQL each function hands to aggregateValue and the fallback values it returns on an empty or failing query. That is probably done through a fake db, or by checking results against a small table. GetNextIDByMonth should also be exercised with gCWYear and gCWMonth both set and unset.